The scene sources don't follow one formatting style. In places the reference or pointer symbol sits with the type (`Scene& scene`, `const char* const`), and elsewhere it sits with the name. Some long calls run past the line width, and lambdas and one-line functions are written in several different shapes. I want every scene file brought into line with the project's formatter settings: pointer and reference attached to the name, lines wrapped at the configured width, and lambda arguments laid out the same way everywhere. The rendered output must not change. The aim is for later diffs to show only real edits, not whitespace churn.

In this capsules scene, the function signatures `AddLadder` and `AddSwarm` put the reference with the type as `Scene& scene`. The floor-bending loop does the same with `auto& p`. The `AddShowCamera` call in `BuildCapsules` lines its continuation arguments up under the opening parenthesis. Its second lambda sits on a single line, and its trailing `50` follows that lambda on the same line. The other scene files share these habits: `const char* const` titles, long `BlockText`/`Box`/`Torus` calls past the width, a one-line `CameraS` body. The code has drifted from the formatter settings.

Hand-editing only the spots that look worst would leave the drift in place. I'll reformat each file as a whole to match the formatter settings. Pointers and references move to the name. Lines break at the column limit. Function bodies go on their own lines. For a call whose arguments include multi-line lambdas, the formatter breaks right after the opening parenthesis, indents the arguments one level, expands each lambda, and puts the final argument on its own line. That is why `AddShowCamera` becomes a block, and why the short position lambda also gets expanded once the call is broken up. I need to check that the formatter config is probably set up this way before I run it across every scene file, including title, logo and tunnel. The point is that no one has to restyle by hand later.

No semantics change: every identifier, literal, argument order and expression stays exactly as it is. The only real risk is a mistake during manual editing, so I'll let the tool do the work. Verification means building the project and checking that each scene renders frames identical to before. It is also worth running the formatter in check mode over the files, which should report nothing left to change.